When realignment runs the mate fixer, a secondary or supplementary record whose mate lies far downstream is treated as a pairing candidate. It waits for that distant mate and holds every read behind it. On deep data this can overflow the buffer, force flushes and leave many ordinary pairs without their mate fields fixed. Only primary records should take part in mate pairing.

Right now `isPairCandidate` accepts any record that has BAM_FPAIRED set, is not mapped with both ends unmapped, has its mate on the same contig when the mate is mapped, and has an isize within `maxInsertSize`. Secondary and supplementary records usually copy their primary's mate fields and insert size. So one of them sitting at some position, with an isize that passes the check but a mate position tens of thousands of bases away, becomes a candidate that waits for a mate it will never meet nearby. Because everything behind it is held, a long run of well-behaved pairs can pile up until a forced flush and get written without MQ. I want to exclude both flags in the same test that checks BAM_FPAIRED, so that one mask compare decides the whole question. In `addRead`, the code that looks up x's entry in `forMateMatching` already skips secondary records. I'll extend that to supplementary too, since only primary records have a mate entry.

The overlapping-pair extraction in another file has the same problem. A supplementary split of the mate can meet the read first and take the mate's place, so it gets the same primary-only predicate. Tests should pin two cases. First, a supplementary or secondary "far" record ahead of thousands of tight pairs triggers no forced flush, every other read gets MQ, and "far" itself stays unfixed. Second, extraction keeps the supplementary record behind and pairs the two primaries.